The results container and its record type still carry cryptic Polish-derived names (MLogi, MstrLog, a global Logi) from the old code. Every caller, test and benchmark has to use them, which makes the code hard to read for anyone new to it. The results store and its record type should be renamed to plain, descriptive English names across the project, with behaviour unchanged.

This file is a Google Benchmark for writing and reading a results file of a million records. Its Fill helper takes an MLogi by reference, sets a Polish locale, clears the store and sets loggerName. BM_WriteResultsFileMillion and BM_ReadResultsFileMillion build local MLogi objects and pass them to SaveResultsFile and ReadResultsFile. The rename touches the header that declares the store, so the declarations of ReadResultsFile and ReadResults, the CSV writer, LoggerInfoRows, the chart print view's default pointer to the global store, and the test and benchmark helpers all switch to ResultsStore. Here only the type name changes. Any include this file has still needs a look.

I am doing a plain rename rather than adding a typedef alias for the old name. An alias would leave two names for one type, and callers would keep drifting back to the old one. Member names such as loggerName, Clear and Count stay as they are, so only type mentions, include paths and the global store's name change. Nothing new needs testing. The existing benchmarks and unit tests, like the read path checking Count() against kRecords, should build and pass unchanged, which shows the rename kept behaviour.